Printing the system aberrations report does nothing: the report stays in its temporary file and the user gets no paper copy. The "Print" command should send the report to the printer in a fixed-width font, titled "System aberrations", and then delete the leftover file.

Right now PrintAberrationReport is an empty stub with the comment that no direct printing service exists. That service is now being added for the text editor. It takes a print list, lays text files out line by line across pages, and draws rule characters as lines. So I can build a job for the report file instead of opening a print dialog. I set a Courier New font so the report's columns line up, centre-align the text, set a 4.0 character height, and make '=' the rule character so table separators print as lines. Then I add the file path as the text item and call Print. The project's tests run on a capture printer, so the job should reach the printer without any dialog.

Once printing finishes I remove the file with std::remove. Nothing else reads it after that. The source file needs o_font.h and direct_print.h. The test should drive CmPrint against a capture printer and check four things: exactly one page, the title "System aberrations", a real amount of ink on the page, and the file gone afterwards with no message box shown.